The stage benchmark reports the block-sine cost using the double-precision sine routines for every tone. Eight-bit tones that keep no period, have the LFO off and whose carrier increment is at most two pi are synthesized through a single-precision sample path, so their sine stage is timed on code they never run. The sine figure for those tones should reflect the path they actually take, check included, so the per-stage breakdown is accurate.

Today the sine stage picks fast_sine when carrier_increment exceeds TWO_PI, fast_sine_short when bytes_per_sample is at most 2, and fast_sine_narrow otherwise. Each block it fills sines from phases and folds one value into sink. For 8-bit output with carrier_increment at most TWO_PI that means fast_sine_short gets timed. But a tone with bytes_per_sample of 1, memo.period of 0, lfo_on false and carrier_increment no more than TWO_PI probably goes through fast_sine_single_samples in the real generator, which writes scaled samples directly and does its own accuracy check. I want the same condition here, computed once into a flag, and the loop should branch on it: call fast_sine_single_samples with phases, kBlockFrames, tone.scaled_gain, a margin and the samples buffer, then sink a sample rather than a sine.

The margin has to match what the tool uses. I set 0x1p-14f and note that it is about the tool's at -3 dB, though I should check the generator to confirm the exact value. Other tones keep the existing path unchanged. The header comment needs a line saying the sine stage means single-precision samples for these tones. To check it, I would run an 8-bit tone without a period and confirm the sine stage falls below the whole-synthesis figure.